The protocol trace file writes its lines and never checks whether the writes succeeded. When the disk fills up or the file stops accepting writes, the trace goes on silently with holes in it, and nobody learns that it is incomplete. A failure to open the trace is reported as Qt's generic error string, not the project's usual message about the file and the cause. The trace should hold every line up to the point where writing fails. It should then stop, and report that failure once, in the same terms other file-write failures use.

Today `ProtocolTrace::append` builds a QTextStream on `m_file` for each line, streams the timestamp, direction and printable text, and flushes the stream and the file. Neither the stream nor the flush is checked, so on a full disk `append` carries on as if the line landed. `open` reports `m_file.errorString()` on failure and returns true right after writing the "trace started" line, even if that first line never reached the disk.

I'll build each line as a single UTF-8 QByteArray and write it straight to the QFile. The line counts as written only if `write` returns the full size and `flush` succeeds. That drops the per-line QTextStream and gives me a real result to test. On failure I store a message in `m_error`, built with the shared `FileWriteErrorText` from the safe_file header so it reads like the other write failures. I take `errno`, set to zero just before the call, and fall back to EIO if nothing set it. Then I close the file, so later appends can't add lines after a hole. I can't just count on `append` doing nothing once the file is closed, so I still need to check what it does then. `open` clears `m_error` before the first append, passes it back through `error`, and returns false if even that first line failed. The open failure itself also goes through `FileWriteErrorText`.

I also need to check that `close` and any caller that reads errors can cope with a file that is already closed, and whether something should show `m_error` to the user. A test should mount a full disk, open a trace there, and check two things: that `open` or a later append fails with the "full" wording, and that the file ends at the last whole line.